The machine agent does not yet carry diagnostic commands from the cloud all the way through. A diagnostic query should run and have its result posted back to that command's result endpoint under the current bridge session. A request to build a diagnostic package that fails because local storage is unavailable should be reported to that command's failure endpoint with a clear error code. That report should still count as completing the command, so it does not hang or get retried forever. The test fixtures also need to reflect a device that holds the ERP exchange capability.

Today the executor-side machine agent ops handle print attempts, recoveries and leases, and the tests pin those flows against a fake cloud that records requests. For diagnostics I want the same shape. A query answer goes to /api/v1/machine-agent/diagnostic-queries/{commandId}/result. A package the agent cannot build goes to /api/v1/machine-agent/diagnostic-packages/{commandId}/failure. Both bodies carry the bridgeSessionId the agent is working under, so the service can tie the answer to the command and session that asked for it.

The key choice is what a storage failure means. I could treat it as a failed operation and return false, which would leave the command open and probably get it re-dispatched. But the service has already been told, and it answers with a REJECTED status. So reporting the failure is the command's completion, and the call should return true. The failure body should be exactly the session id plus errorCode DIAGNOSTIC_STORAGE_UNAVAILABLE, so the service gets a stable code and no free text.

The gate test needs updating too. One row that used to expect ERROR:COMMAND_CONFLICT, on the grounds that no row sat in the expected phase, should now accept a second PRINT_RECOVERY_ACCEPTED. The reason is that the row just above it leaves a row this one can move. I need to check carefully that this comes from the fake's state carrying over between rows and is not a relaxed conflict check. The authorization fixture in the other test file also gains ERP_EXCHANGE in its capabilities, probably because some gated command path now expects it. I should look at what else reads that list.

The new test should pin several things. The query result is a single POST to the exact result path with HTTP/1.1, and its body contains the bridge session id. After the log is cleared and the rig's store is set to fail, generating a package still returns true. It sends exactly one request, and that request's body matches the expected JSON byte for byte. The fake replies include the command id and status, so a response-parsing mismatch would also show up.